When a word or phrase insertion fails partway, the dialog still goes on as if it succeeded. The user is never told that nothing, or only part, went in. Also, phrases from files with LF or CR line ends misplace later edits. The user should get an honest result and correct offsets.

In frminsertword::run the loop over result.steps calls m_document->applyEdits for each step. If one returns false it only breaks out. Execution then falls through to the code that handles result.inserted, so the dialog behaves as though the insertion happened. I want a failure to stop right there and report, and the message depends on how far it got. If the first step fails, nothing went in. If a later one fails, the document is half changed, so I point the user at "Restore original". That needs the step index, so the range-for becomes an indexed loop. The function returns false in both cases, and the message is shown as Mb::Critical.

The likely source of such failures sits in insertionPhrases. It splits on a period plus CR LF, CR or LF, but a line break inside a phrase survives as a lone LF or CR. The document counts CR LF, so every later offset shifts by one. I normalise inner breaks to CR LF after trimming. A test should pin down that LF-only and CR-only files yield phrases containing CR LF.